Per-board configuration headers sit apart from their boards. ConfigCalvex.h is under settings/, and FENNIC_CONFIG.h and KESTIN_CONFIG.h are under settings/records/, while the rest of each board lives under boards/. Each board's files should be together, and the tests should include them from there.

This test file pulls in the Calvex, Fennic and Kestin configuration headers from the settings tree. Those headers are moving into per-board folders: boards/latest/calvex/ConfigCalvex.h, boards/first/fennic/FENNIC_CONFIG.h and boards/first/kestin/KESTIN_CONFIG.h. That matches how CONFIG_CALVEX.h, CalvexRules.h and UI_Calvex.h are moving into boards/latest/calvex. Once the files move, the old paths stop resolving and this test no longer builds. So I update the include paths and keep them in alphabetical order, which places them after BoardRegistry.h and before model/DaughterId.h. I move the headers themselves rather than leave forwarding headers in settings/, because two locations would invite drift.

Several other test sources include the same headers, such as the clock-chip test, the file-generator test and the project-compile test. Each of them needs the same edit. The build files probably list these paths as well and still need a look. No behaviour changes here. The existing tests should build and pass unchanged, and that is the check.